The voxel landscape test file pulls in headers it does not need, including gtest, limits, random and assettree.h, and has a stray doubled blank line. Trim the includes down to what the file relies on, so its real dependencies are clear and builds stay lean.

The test file includes gtest, limits, random and assettree.h directly, then effecthost.h and the fx headers. It still uses TEST, so gtest must come from somewhere. fx/engtest.h is probably a test harness that already brings in gtest, but I need to confirm that before dropping the direct include. For limits, random and assettree.h, I need to check that nothing in the file calls std::numeric_limits, a random engine or the asset tree API. If something does, that include stays.

Removing the includes and the extra blank line before TEST(Voxel, ReliefFilter) is all that is needed. The tests themselves are unchanged. The check is simple: the file builds and the relief filter, grid and golden-frame tests still pass with the same results. I could reorder the includes instead, but that would not remove the redundant dependencies.